The install benchmark measures a signed image only one way: components hashed by BearSSL. Updates can now hash through the camera kernel's crypto API (AF_ALG) when the kernel offers a SHA-256 faster than its generic driver. Nothing yet measures what that path costs in time, memory or flash work against BearSSL and the unsigned install. The benchmark should run each component size signed both ways, side by side with the unsigned runs, and label each run clearly. Then the cost of going through the kernel's sockets shows up next to the other installs.

Today BM_Install reads range(2) as a boolean, signed or not, and runs three rows per root filesystem size: unsigned, unsigned with UPDATE_PROGRESS, and signed. The header comment still says each component is hashed in the check and then the kernel and root filesystem are hashed again as they are read back. That description is stale, since each component is now hashed once on the bytes it uses. The comment should say that, and it should name both hash engines.

The need comes from the new hash engine choice. The simulated camera's /proc/crypto now lists only sha256-generic at priority 100. The board check says BearSSL is chosen when the kernel's driver is its generic C code. The socket tests also show that the kernel path is taken only when sim/af_alg exists and a faster driver is listed. So a plain camsim_init camera always hashes with BearSSL, and the benchmark never touches the kernel path. To measure that path, the benchmark has to give the camera what the chooser looks for.

I will turn range(2) into a small enum covering unsigned, BearSSL and kernel, and keep is_signed derived from it so the existing key and signing setup stays as it is. For the kernel case, a helper appends a sha256 entry with driver sha256-sim at priority 250, selftest passed and type shash to /proc/crypto. It also creates sim/af_alg, the same two things the socket test sets up. I append to the file rather than rewrite it, so the generic entry stays listed and the chooser has to prefer the higher priority, as it would on a real camera. If the append fails, the run skips with the same "cannot make the simulated camera" error, rather than silently measuring BearSSL under a kernel label.

It matters that behind its sockets the simulated kernel hashes with BearSSL: OpenFile keeps a br_sha256_context. So the kernel rows cannot show a faster hash. They measure the overhead of sockets, sends and reads on top of the same hash. I will state this in the helper's comment so that nobody reads a faster or slower kernel row as a claim about real hardware. Each run gets a label ("unsigned", "SHA-256 by BearSSL", or one naming sha256-sim and AF_ALG) so the output is readable without decoding the argument number.

The registration grows from three rows to four per size, for 1, 16 and 40 MiB. The argument name changes from "signed" to "hashing". Progress stays measured only on unsigned installs, as before. The rows stay interleaved per size so they meet the same machine load, and the comment above them says "each hash" to reflect that. Iterations, the millisecond unit and real time stay as they are.

The edge worth checking is that the kernel rows really use the kernel. The flash work counted by camsim stats should be the same for both signed rows, and peak memory should still not grow with the size. Beyond that, I will probably confirm in a run that the chooser picks sha256-sim on the benchmark's camera. The simplest way is probably to run the board check against that camera or look at the update's output, so the label stays honest.